The font size box on the instructions format bar only acts on sizes picked from its list. If I type a size the list does not offer and press Return, nothing changes in the text. The box should apply any size I type, the same way it applies a listed one. Also, when the text has no size of its own and the document's default font has no point size, the box can show a meaningless negative number. It should show nothing in that case. The bold, italic and underline setup repeats itself and could be tidied while I am here.

Today createSizeBox connects only QComboBox::textActivated to applySize. The combo is editable, since showCharFormat writes into it with setEditText. Typed text should reach applySize, but in practice a size missing from the list never gets there. The likely cause is the combo's insert policy: with a no-insert policy, Qt probably does not emit activated for text the list does not hold. That still needs a check in the rest of createSizeBox. Either way, the listed sizes work and the unlisted ones are dropped.

I want to leave the insert policy alone. Changing it would let typed sizes pile up in the list, and that list is meant to be a fixed set of choices. So I'll listen to the combo's own line edit, which is why QLineEdit gets included. On returnPressed, I call applySize with currentText, but only when findText finds no matching entry. When the text does match an entry, textActivated already fires and applies it, and a second call would merge the same format twice. The findText guard keeps each Return to a single application, whether or not the size is listed. applySize presumably already rejects text that is not a number or not positive, since it receives whatever textActivated delivers. I should confirm that before relying on it for free typing.

The display side has a matching gap. showCharFormat takes the format's fontPointSize when it is above zero. Otherwise it falls back to the document's defaultFont().pointSizeF(). When that default font is set in pixels, pointSizeF returns a non-positive value, and QString::number writes it straight into the box. I'll guard on points being above zero and show an empty string otherwise. An empty box is honest; a made-up size would not be. The QSignalBlocker stays in place, so updating the shown text still does not trigger applySize.

The bold, italic and underline buttons are built by three near-identical blocks. Each one adds a toggle, restyles its letter, and connects triggered to a lambda that builds a QTextCharFormat. I'll fold them into one static table. Each row holds a pointer-to-member for the action field, the object name, the letter and the hint, plus two plain function pointers: one styles the button font, one sets the format. Captureless lambdas convert to those function pointers, so the table can be static. The loop assigns each action through the member pointer, so m_bold, m_italic and m_underline stay set for showCharFormat. Object names, letters, hints and the triggered behaviour stay the same, so the existing button tests should pass unchanged. The lambda captures setFormat by value rather than the loop variable. I'll also wrap the long points expression to fit the line width used elsewhere.

Edge cases: Return with an empty or non-numeric entry goes to applySize, which must cope with it. Return on text that differs from a listed entry only by formatting, like "12.0" against "12", counts as unlisted, so it is applied once through the new path. That is fine. If the lineEdit were ever null the connect would fail, but the combo is editable, so it should exist.

Tests should pin down three things. Typing a size absent from the list and pressing Return puts that point size into the stored text. Typing a listed size and pressing Return applies it exactly once. The size box is empty, not negative, when neither the format nor the default font carries a point size. The existing "font size" row with 18.0 should keep passing, and the three character buttons should still toggle as before.